The screen recorder does not capture the locate screen. It picks up events from the pending, analyzer, fast detect and finger screens, but interaction on the locate screen goes unrecorded. That leaves gaps in recordings of sessions that pass through it. The locate screen should be recorded like the others.

ScreenRecorder's constructor walks every QWidget child of TMainWin. It installs itself as an event filter only on widgets that dynamic_cast to TPendingScreen, TUAnalyzerFrame, TFastDetectFrame or TUFingerFrame. TLocateScreen is not in that check, so its events never reach the recorder. The cause is simply that the type is missing from the allow-list. The fix is to include its header and add one more dynamic_cast clause next to the others. I keep the existing per-type check rather than filtering every widget, so the recording scope stays deliberate.

One edge case: the scan runs only once, at construction. If TLocateScreen is created lazily, after the recorder exists, it still won't be filtered. The same limit probably applies to the other screens, and I should check when the locate screen is instantiated. A test should build a main window that holds a locate screen and confirm the recorder receives its events.